When the service stops and another program keeps rewriting the hosts file, saving our block at stop can run well past the time limit it is meant to respect. The stop loop only checks its deadline between calls, and each call may itself retry several times before giving up, so the overrun grows with those inner retries. Stopping should end within about one write attempt of its limit, and retries should be paced more quickly so there are more chances to succeed in that window. Ordinary writes outside of stop should keep their current retry behaviour.

Right now save_hosts_block_at_stop loops over write_hosts_file and breaks when the outcome is not kChanged or when tick_count_ms() - started reaches kStopRetryMs. But write_hosts_file has its own loop of kComposeAttempts calls to write_hosts_file_once, and it only returns kChanged once every one of those attempts has found the file changed. So each outer pass can cost up to kComposeAttempts attempts before the deadline is looked at again. Against a program that writes at a steady pace, the stop can overshoot by that many attempts plus a pause of 5 to 20 ms.

I'll let write_hosts_file take the number of attempts, defaulting to kComposeAttempts so every other caller behaves exactly as before, and have the stop path ask for 1. I prefer this to passing a deadline into write_hosts_file: the stop loop already owns the timing and the jittered pause, and a count keeps the function free of clock logic. With single attempts I also shorten the pause to 2 to 9 ms, so the number of tries in the window stays comparable while the jitter still keeps us from falling into step with the other writer. The doc comment needs to say kChanged means each of `attempts` attempts found the file changed.

The edge cases stay as they are: kFailed and success still end the loop at once, and with one attempt kChanged still carries no line, so the caller words it. A test should use a writer that keeps changing the file and check that the stop returns near kStopRetryMs, within about one attempt. It should also check that the default path still makes kComposeAttempts attempts.